Two parts of the code each keep their own private copy of the one-time libical setup. That setup turns off fatal errors so a hostile calendar file only ever yields an unreadable event, and it builds the UTC zone up front. The copies can drift apart, and only one carries the note about threads. There should be a single setup that every caller into libical uses.

Today this file's anonymous namespace holds quietLibrary. It calls icalerror_set_errors_are_fatal(0) and icaltimezone_get_utc_timezone() once, under a std::call_once. The comment explains that libical builds the UTC zone lazily and without a guard, and that exports run on a thread. The other-events code has a near-copy with its own once_flag but without that comment. Two flags mean the setup can run twice, which does no harm. The real cost is that future tweaks must be made in both places, and a fix to one copy can miss the other.

I will move quietLibrary out of the anonymous namespace into the ical namespace and declare it in base/ICalendar.h. The header comment will say it must come before any other call into libical. The other-events code will then include that header and call ical::quietLibrary(), and its private copy and its <mutex> include can go. Any other file that calls into libical probably needs a check that it calls this first. A test should parse a malformed object through both paths without aborting, and could export from several threads at once.